Making sample labels goes wrong in a few ways. A run that would produce no labels at all still asks about renumbering and for a save file before anything shows it is empty. Text that does not fit on a label, even in a smaller size, is dropped without warning. Labels for samples that already exist ignore the preservative stored with each requested analysis. A run with nothing to label should say so up front and leave the dialog open with its choices. Content that will not fit should be reported before anything is written, and the user should decide whether to go on. Existing samples' labels should show their own preservatives.

Right now `CreateLabels` asks its questions in an awkward order. Once the sample numbers are checked, it calls `newNamesOrAsk`, which may ask about a numbering that had to move. It then fills in the `PageOutput` and, if saving is ticked, runs `chooseSaveFile`. Only after that does it resolve the template and options and build the existing samples inline inside the `runLabels` call. So the user answers questions and picks a file before the code knows whether the run yields any labels, or whether those labels fit.

I want to reorder this. First resolve `templ` and the options, then build the existing samples once into a local vector, since I need it both for counting and for `runLabels`. The number of new samples is `Stations.size()` times `SamplesPerStnEdit->value()`. If `runLabelCount` over that and the existing samples gives zero, I show `noLabelsText` as a warning and return. Returning leaves the dialog open with every choice intact, and nothing has been asked or written yet. The flag I pass, `newSamples > 0 || !existing.empty()`, separates two cases: nothing was chosen at all, or samples were chosen but none of them makes a label. I could have checked only the station count, but that misses existing samples and analyses that produce no labels. Going through the same counting the run uses keeps the check honest.

Naming comes after that check, so the renumbering question never appears for an empty run. Next, the actual labels let me ask `labelShortfalls` what the template cannot hold even at a smaller size. If anything is short, a yes/no prompt lists it and asks "Make the labels without them?". Answering no returns before the save dialog. I place this check before `chooseSaveFile` on purpose: picking a file and then backing out would be a worse experience.

Alongside this, `existingLabelSamples` now takes `ExistingPreservatives` after `ExistingPersonnel`. That way each existing sample carries its stored preservative per requested analysis. Personnel becomes a list of names rather than one comma-joined string, so a name like "A B, Jr." stays one person. The label code and the chain-of-custody code both change with it. I should probably also check that this form fills `ExistingPreservatives` and `ExistingPersonnel` the way the new structure expects.

Tests should cover three things. A zero-label run warns and triggers neither the renumbering prompt nor the file prompt. Declining the shortfall question writes nothing. Existing samples' labels carry their stored preservatives, and names containing commas stay whole. The label-document tests already cover people on separate lines, but not dates that stay unbroken. This form's ordering probably needs its own check too.